An auto-sized TLabel reports no useful width until its form has a native window. Code that lays out controls next to a label before the form is shown gets a wrong size. The label should know its caption's size right after it gets a caption and a parent, and that size should match what it has once shown.

Right now TLabel::ApplyLook returns early when there is no native QLabel yet. CreateNativeWidget also gives up when ParentClientWidget finds no client. So before the form's handle exists, SetCaption does nothing to the bounds, and Width() stays at whatever it was. My fix is for ApplyLook to measure the displayed text itself when there is no widget and FAutoSize is set. It should use QFontMetrics on the form's font through GetParentForm and NativeFont, fall back to QApplication::font(), and call SetBounds with horizontalAdvance and height. EnsureWidgetApplication has to run first so the metrics work. The form's font may only be known once the parent is set, so TLabel needs a SetParent override that calls ApplyLook again. Once the widget exists, it inherits its font from the form. A QLabel subclass that catches QEvent::FontChange and calls ApplyLook keeps auto-size in step when that font changes.

The test builds a form, adds a label with "Material:", and checks that HandleAllocated is still false. It then reads Width() and shows the form. The measured width should be more than 20, and the width after showing should be within 2 pixels of it. The tolerance covers small metric differences between the early measurement and the real widget.